Amount, markup and rate boxes accept numbers larger than the largest amount. This happens in a price list's markup and discount, and in an invoice's discount, bank costs and transport costs. The number only fails later, at calculation or save. Such a number should be refused when the user leaves the box, with the limit stated and the focus kept there. A save should refuse it the same way.

Today the check lives in two places. The document line editor builds its own message around "supera il massimo di un importo (922.337.203.685.477,58)". The invoice's line check tests isNumeric and not amountText inline. The other boxes only tidy their text through leftText in onValidate, so an oversized number sits in the box until a calculation raises an overflow. I want one shared phrase and one pastLimit test in the numeric-field header, so the line editor and the boxes word the refusal the same way.

For the boxes, limitToAmount wraps the existing validation instead of replacing it, so it has to be set after the box's own handler. An optional workOut callback, such as PrezzoVendita for the price list, catches a rate that fits but makes a derived price overflow; that case is refused with the overflow's own text. A text that is not a number is left to the box's own rules. Validation on leaving the box is not enough, because a save can come without leaving it. So refusedPastLimit walks the held boxes under a scope, tells the first refused one and gives it the focus. saveList and totalsFromLines call it. Tests should pin a value just past the limit, one at it, non-numeric text, and a rate whose derived price overflows.